The conversion window cannot be started with a file. When a user opens a .gdf from Explorer with the program, or drops one on its icon, Explorer passes the file's path, and the window rejects it as a usage error. Files dropped onto the open window are ignored too. The window should start with that source file's drive and folder in the source lists, the file chosen, and its path in the source box. Dropping a file or folder onto the window should do the same. The window should also accept --pattern-dir in place of the settings file, as the command line does.

Today the window reads its command line with ParseCommandLine against WindowOptions() and Operands::kRefused. Any bare path is a usage error. That is exactly what Explorer sends when a .gdf is opened with the program, so the association is useless. Form_Load also only knows CheckPatternFolderSetting, so the pattern-data folder can come only from the settings file. The command-line tool already takes --pattern-dir, but the window does not.

My plan is to give the window its own entry point for parsing, ParseWindowCommandLine. It accepts operands but refuses more than one with its own usage message, so wWinMain and the test share one rule instead of each repeating the options and operand policy. WindowSettings gets a source path, resolved to a drive path, and an optional patternDir. Form_Load switches to ChoosePatternFolder, the shared chooser that takes the override and collects the refusal messages. The window then explains a bad --pattern-dir the same way it explains a missing setting, instead of through a second window-only path.

For the source file I want a single OpenSource, used both at start-up and by DropFiles, so Explorer and drag-and-drop cannot drift apart. It resolves the path. A folder moves Drive1 and Dir1 there. A file moves to its folder and looks for its name in the file list, ignoring case. The path as given goes into Text1. A file that is not listed (the list shows *.gdf only) is still taken into Text1 with nothing chosen. A path that names neither a file nor a folder changes nothing and returns false. Choosing the entry needs a new view call, ShowChosenFile, that marks the row without firing the click handler, because the click would overwrite Text1 with the listed spelling.

In this test file, FakeView implements ShowChosenFile and records chosenFile. Its ShowFiles resets chosenFile to -1, matching the interface's promise that freshly shown files have none chosen. The fixture now keeps WindowSettings as a member instead of building it inline, so a test can set source or patternDir before Make. Make still fills in the system folder, program folder and lock wait.

The command-line test gains cases for --pattern-dir and for a single source path, which should come back as "D:\B-1.gdf" through the D mapping. It also checks that two paths and an option the window does not take (--yes) are refused.

The start-up test opens "E:\2003\b-1.GDF" in the wrong case. It should pin down several things. Drive1 and Dir1 land on E:\2003. The list shows only the two .gdf files, sorted, with B-1.gdf chosen at index 1. FileName() gives the listed spelling while Text1 keeps the path as typed. Dir2 stays at D:\work. Then a run of drops checks the other cases:
- a folder moves Dir1 and Text1 to the folder with nothing chosen;
- another .gdf chooses index 0;
- notes.txt is taken into Text1 but not chosen;
- a missing file leaves everything as the previous drop left it.

A separate test checks that --pattern-dir works with no settings file at all, giving "D:\pattern\". A nonexistent --pattern-dir makes Form_Load fail with one message naming the folder. That needs a fresh FakeView so the message count starts at zero.